Today's-places lookup keeps its own index from issuing code to row, separate from the set of issuing codes it already builds from the same rows. The code list should be able to say where a given code ("京A") first stands in the list it was built from, and report nothing for a code that isn't listed. The lookup should then use that one source, so the two cannot drift apart.

Today TodayTable builds a HeadIndex<std::uint32_t> by_code_ in its constructor. It walks rows_ backwards so that a code's first row wins, and it throws length_error past the uint32 maximum. It also builds an IssuingCodes from the same rows, which only records which letters each province has, as bits. Find and RowOf go through by_code_. I want IssuingCodes to keep, for each province and letter, the index of that code's first entry, and to answer queries through Position. TodayTable's Find and RowOf can then use it, and by_code_ and its plate_table.h include can go. I store int32 with -1 for none, so the constructor has to reject lists longer than the int32 maximum.

The tricky point is O. Every province's letter set has O seeded, yet O has no position unless it is listed, so Position must read positions_ and not letters_. The test should pin down these things: a duplicate keeps its first index; a listed O gets its place while an unlisted O and other unlisted codes give none; and invalid input such as "港A", a lowercase letter, a wrong length or an empty string returns nullopt rather than throwing.